When the service sends a time outside the range a protobuf Timestamp may hold, whether in years or in nanoseconds, the client converts it silently into a wrong or overflowing value. Such a message should be treated as unreadable and reported as an internal error. The client must not go on with a bogus time.

Right now fromProto multiplies seconds by 1000000 and adds nanos divided by 1000 without any checks. A seconds value far out of range can overflow qint64, and negative or too-large nanos give a time that makes no sense. A Timestamp message is defined as lying between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, with nanos from 0 to 999999999. So I check exactly those bounds, seconds from -62135596800 to 253402300799 and nanos in that range, and throw StoreError("internal") with the offending values in the message. I could clamp instead, but that would hide a broken message. Throwing keeps the decision with the callers.

That means callers have to catch it. In the Listen stream, receive cancels the stream so it reopens after a pause, the same way as for an undecodable message. In the write pump, confirm throws before it changes anything, and the write gets refused as INTERNAL. Other callers of fromProto probably need a look too. Tests should pin down both boundary values as accepted, one second beyond each as rejected, and nanos of -1 and 1000000000 as rejected.